Every font made through CreateFontToHandle keeps its glyph cache in system memory and is drawn through a 2D work surface, even when a Direct3D device is available. The code itself notes that texture caches are still to come. When Direct3D is usable, a new font should hold its glyph cells in a texture and have its strings drawn through the 3D side, which fits the rest of the hardware-drawn scene. When the texture cannot be made, the font should quietly fall back to the memory cache so that font creation still succeeds.

Today CreateFontToHandle sets work_surface to -1 and always calls SetUpMemoryCache. It then marks work_surface_lost and calls RestoreFontCacheSurfaces to build the work surface, abandoning the handle if either fails. A comment says texture caches are to come, and nothing records which kind of cache a font uses. The record now has room for texture_graph, edge_texture_graph, texture_lost, a glyph work image and a texture_cache flag. The glyph renderer, restore and string-drawing paths all branch on texture_cache, and the free path releases the texture, so creation is where that flag has to be decided and the texture made.

I will set texture_cache from whether a texture cache is available when the font is made, and set both graph handles to -1 beforehand. That way the free path can release the texture without tripping over uninitialised handles. For a texture font I set up the texture layout, mark texture_lost and reuse RestoreFontCacheSurfaces, the same restore path used after a device loss, rather than building the texture a second way. If the restore fails, I log a warning and clear texture_cache instead of abandoning the handle. The existing memory-cache block then runs unchanged, guarded by texture_cache being zero, so the fallback goes through exactly the old path. If the glyph work image cannot be allocated, that is a memory failure and I abandon the handle, as the memory path already does.

One edge case needs care: a failed texture restore may leave a partly made texture graph behind. That probably needs ReleaseFontTexture or a check before falling back, and I still need to look at it. Tests should cover three cases: a texture-available device gives a font with texture_cache set and both graphs valid; a forced texture failure still returns a usable memory-cache handle; and freeing either kind leaves no graphs behind.